The sources in this library and its neighbours are formatted inconsistently. Many lines run well past a reasonable width: long `fmt::format` throws, ternaries, function signatures and a test assertion with a long expected message. One file also uses two-space indentation where the rest of the code uses four. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a touched line. We want every source, header and test brought to one agreed layout, with no change in behaviour, messages or test expectations.

Right now the conversion helpers here work correctly but are laid out unevenly. `Number::as_double` puts its whole ternary on one long line. `truncated` keeps its range check and its `return std::nullopt` together on one line. The `ArgumentFailure` throws in `parse_hex_text` and `convert_bytes_to_int32` pack the whole `fmt::format` call onto the `throw` line. The two-way `hi` bound in `convert_int32_to_bytes`, the `RuntimeFailure` in `check_acceptance` and the signature of `convert_raw_data_to_iv` all spill far to the right. Other files share the same problem, and the register table file also uses two-space indentation. None of this is a bug, but it is inconsistent, and that inconsistency is what I am fixing.

The cause is simply that nothing enforces one style, so every file ended up with its author's habits. The fix is to apply one column limit and one indentation width everywhere at once, probably by running the project's formatter across the sources, headers and tests. Adjusting individual lines by hand could miss some and would drift again. I also reject reformatting only the files I happen to touch, because that leaves the codebase mixed and pushes the same churn into later functional changes. Doing it as one standalone sweep keeps later reviews clean.

The resulting shape is clear. Long ternaries break before the `:` and align under the `?`. In this file, a `throw` whose argument does not fit moves the `fmt::format` call onto its own indented line. Long parameter lists wrap and align under the first parameter. One-line function bodies, such as `plain_registers` and the `seconds` helper, become ordinary braced bodies. Short `if` statements that still fit, such as the `is_integer()` early return in `truncated` or the separator `continue`, stay on one line. I also need to make sure the two-space file moves to four spaces without any change to its logic in `find_plain_register` or `accepted_value`.

The main risk is accidentally changing behaviour in a change that is supposed to have none. Message strings need care, especially ones containing `\u2019`. The literals in `check_acceptance` must keep exactly the same text and placeholders. In the test, the expected message is split into two adjacent string literals. That relies on the compiler joining them, so I have to check that the break falls between "got " and "00.00.03.e9." with the trailing space kept. Otherwise `EXPECT_STREQ` would fail for reasons that have nothing to do with the code under test. Numeric constants such as the 2^63 bounds in `truncated` must come through untouched.

The declaration of `convert_raw_data_to_iv` in the header should be wrapped the same way as its definition, so the two stay easy to compare. The serial measurer, the register table and the conversion tests should be swept at the same time so no file is left in the old style. Whatever formatter configuration drives this should live with the project so later edits keep the layout. It is worth checking that it does not fight any existing editor settings.

For verification, the existing test suite is the right check, and it should pass without changing any expectations. The cases that matter most are the exact error text from `check_acceptance`, the range failures in `convert_int32_to_bytes`, the sign extension in `convert_bytes_to_int32` and the hex-text parsing cases. They show that only whitespace and line breaks changed. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the chosen style.